When the panel asks about or cancels an order, it names the order by the ID it was shown, and that can differ from the ID in the book. An ID with a byte that is not UTF-8 reaches the panel with U+FFFD in its place and is then cut to the field's length. Today a long ID like that is not found at all. Two IDs that differ only in such a byte look the same to the panel, yet the request silently acts on the first match, which may be the wrong order. The panel's name should reach the order it lists. A name that fits several different orders should act on none and say so.

Today `orderNamedByPanel` first tries `parts.book.find(id)` with the name exactly as given. For a non-empty name that misses, it walks `parts.book.snapshot()` and returns the first order whose `ordId` or `ordId2`, passed through `asChannelCarriesIt`, equals the name. This only models half of what happens to an ID on its way to the panel. The ORDER line's token is carried with invalid bytes replaced by U+FFFD, and the panel then cuts it to the field limit. U+FFFD takes three bytes, so an ID that fit before can overflow after the swap. The panel keeps only the cut form, so a cancel for `"\xFF1234567890"` arrives as `"\uFFFD12345678"` and matches nothing.

The second fault is worse. `"\xFF1"` and `"\xFE1"` both become `"\uFFFD1"`, and the loop returns whichever comes first. The user cannot tell the two apart on the panel, so acting on the first could cancel an order they never meant.

I want the lookup to use exactly the derivation the ORDER line itself uses. I'll add `idAsPanelHoldsIt(order, bit)` next to `orderCommandText`. It takes `tokenOf` for the bit, applies `asChannelCarriesIt`, then `cutUtf8` to `limitOf(bit, ...)`, so the two cannot drift apart. I'll put the search in `OrderBook::findNamedByPanel`, under the state mutex, scanning `list_.orders()` directly instead of copying a snapshot.

The search order matters. It checks every order's `ordId` before any `ordId2`, so an `ordId` of 104 wins over another order's `ordId2` of 104. Within one bit, the same stored ID appearing twice is not ambiguous; the first order is taken, as `find` does now. Only a second match with a *different* raw ID returns `several`. An empty name returns nothing.

I'm dropping the exact `find(id)` first step on purpose. The raw stored ID is not a name the panel ever holds, and that path would skip the ambiguity check. With the search moved into the book, `orderNamedByPanel` just logs "ID=… wskazuje więcej niż jedno zlecenie" at `kPanelOnly` when `several` is set and returns the empty optional. Its callers then probably report "not found" in the usual way. The `text_codec.h` include can leave that file.

The book-level test is a table. It covers a plain ID, an `ordId2` name, the cut name versus the raw stored form, the collision, an `ordId2` containing an invalid byte, the `ordId`-before-`ordId2` ordering, an empty name and an unknown name. For this file I want an end-to-end test that does not assume the helper is right. It should read the held ID back from the ORDER line the fake panel actually received, using `matchCommandLine` and `fillFromOrderCommand`, and matching on `orderTime`; that needs `command_reader.h` and `text_codec.h`. For the cut ID, an ask and a cancel should produce exactly two requests: an `OrdStatReq` carrying the `OrdID`, and an `OrdCxlReq` carrying the `OrdID2`. There should be no "Nie można odnaleźć zlecenia" line and no `SND -14`.

For the colliding pair, both held names should equal `"\uFFFD1"`. A cancel and an ask should send no requests at all. The "several" line should appear twice, once per request. The ask's not-found line and "Brak zlecenia o żądanym ID" should each appear once. Both orders should stay `accepted`.